When the tool is waiting for an answer to a question and gets suspended, then brought back with fg or bg, the prompt has usually scrolled away under the shell's output. The user cannot tell that it is still waiting. After a continue, the question should be asked again, the way a shell redraws its prompt after fg.

Today the only SIGCONT handling is on_job_continued in job.cpp, and it is installed only while a job lives. A question's read from the terminal does not learn that the process was stopped and continued. If the process is in the background and reads, SIGTTIN stops it. After fg the read probably just resumes, and the prompt it printed has scrolled out of sight. I will add a scoped ContinueNotice. It installs on_continued for SIGCONT, which sets a new sig_atomic_t flag `continued` in g_shared. The caller checks continued(), which returns the flag and clears it. The destructor puts back the SIGCONT action that was there before, so it nests cleanly inside or around the job handler. The constructor resets the flag to 0.

I leave out SA_RESTART on purpose. The blocked read then returns EINTR and the question loop can redraw the prompt. Restarting would hide the wakeup. That also means every read done while the notice lives has to handle EINTR. The question code probably needs a look, to make sure it loops and re-asks and does not treat EINTR as failure. It also has to keep EINTR apart from Ctrl-C, which comes through interrupt_pending. The header comment on which handlers own which signals also needs updating. A test should check three things. First, a SIGCONT sent while the notice lives makes continued() return true exactly once. Second, a blocked read wakes with EINTR. Third, the old SIGCONT action is back after the destructor runs.